When a frame is drawn but cannot be shown at all, because frame showing is turned off or there is no current display, frame pacing still records it as a picture waiting to be shown. Only frames that could have been shown should leave one pending.

Today I_FlipDisplay computes shownNow from platform.showFrames, I_Drawing() and al_get_current_display(), then hands shownNow and shownAt to I_EndFrame. When the frame was not shown, I_EndFrame sets pacing.pending whenever platform.drawing is true. It cannot tell a frame that pacing chose to hold back from one that had no way to reach the screen. So with frames hidden, or with no display, pacing.pending probably stays set, as if a picture were still owed.

I will have I_FlipDisplay work out "showable" once (showFrames, drawing and a current display) and derive shownNow from it plus I_Drawing(). I_EndFrame then takes showable as a parameter and sets pending to showable && !shownNow. I could have I_EndFrame re-read platform.showFrames and query the display itself. Passing the value instead keeps one definition of "could be shown" in the place that already checks the display. A shown frame still updates lastShown and clears pending. The declaration and its comment change with it, and any other callers of I_EndFrame still need a look.

A test should pin down three cases. With showFrames off or no display, pending stays false after a flip. With a drawn frame that pacing skips, pending becomes true. With a shown frame, pending is cleared and lastShown is updated.